Feeding the bzip2 encoder long runs of identical bytes, such as zeros, can make it hold far more memory than a block's size suggests, because a block's size is counted after runs are collapsed. With several threads, several such blocks may be in flight at once. The encoder should state an upper bound on the memory it uses for a given level and thread count, and stay within it on one thread and on many.

A bzip2 block is counted by its run-length-coded size. A run of zeros shrinks to a few bytes per run, so one level-9 block can stand for roughly 51 times its counted size in raw input. If the threaded encoder keeps raw input for each pending block, or lets an unbounded number of blocks queue for workers, memory scales with that factor times the number of blocks in flight. I need to check how the encoder holds input today and how many blocks it lets queue. The likely fix is to hold each block in its coded form and cap the blocks waiting per thread. The encoder should also expose a budget as a function of level and thread count, so callers and tests can compare against a stated figure rather than a guess. Output must stay byte-identical to the existing threaded-encoder expectations.

The test writes one-mebibyte buffers of zeros a hundred times at level 9. That is two full blocks plus part of a third, so the block still being filled counts toward the budget. It runs with one thread and with eight and measures peak memory growth with the shared test utility. It asserts the growth is non-negative, so a broken measurement fails loudly. It then requires growth below the budget plus a 16 MiB slack for thread stacks and allocator arenas. The sink only counts bytes, so output does not add to memory, and the lambda returns whether anything was written.